Responders can only be called through the full reply engine, because they take the engine itself to draw random numbers, read the conversation state, add candidates and read the clock. The engine also owns the conversation state for the whole run. A host cannot keep, inspect or swap a conversation apart from the engine, and a test cannot call a responder without building an engine. I want the conversation held outside the engine and passed in when the engine is built, and responders that work against one turn of that conversation. Every reply and every random draw must stay exactly as it is now.

Right now every responder in this file takes a `ReplyEngine&`. `AddDodgeAnswer` calls `engine.Pick(17)` and reads `engine.State().UserGender`. `RuleChain` keeps an `engine_` reference and goes through it to `AddCandidate` and `Candidates().SetNextContext`/`SetNextReply`. `AnswerAboutFacts` reads `engine.Time().Now()` for the date and time answers, and `AnswerBotQuestion` passes the engine all the way down. The engine header exposes all of this publicly: `AddCandidate`, `Draw`, `Pick`, `State`, `Candidates`, `Time`, `Recall` and `RequestEnd`. It also owns `state_` and the candidate list. So the responders are coupled to the whole engine, and the conversation lives and dies with it.

What I need is a small per-turn object. It sits over a conversation, a random source and a clock, and offers exactly what responders use: `Pick`, `State`, `Candidates`, `Time`, `AddCandidate`, and the end request. The engine holds one as `turn_` and takes the conversation by reference in its constructor. Its public surface shrinks to `GetReply`, `InitEngine`, `EndRequested` (now forwarded to the turn) and a heap-bytes accessor for the benchmark. The recall table stays in the engine as a cache it can rebuild from the conversation. I considered an abstract interface that the engine implements, so responders could keep their signatures. But that still leaves the state owned by the engine and adds virtual dispatch for no gain. I also considered passing state, candidates, random and clock as separate arguments. That lengthens every signature and `RuleChain` would need several references, so one context type is cleaner.

In this file the work is mechanical. I swap the parameter and member types, rename `engine`/`engine_` to `turn`/`turn_`, and move includes. `engine/text.h` becomes `base/text.h`, and the engine header gives way to `conversation/turn_context.h`. The pickers file changes the same way (`PickEntry`, `PickWord`, `PickGreeting`, `ReplyToNo`, `ReplyToYes`, `UserIsFemale`). So does the engine header, and the clock and random-source headers move under `base/`. The test support needs an engine that owns a conversation and a turn over it, so tests can call responders directly and read or change state between calls. Every other caller of these responders probably needs the same parameter swap, and I have to check the whole project for remaining `ReplyEngine&` uses.

The risk is the order of random draws. `AddDodgeAnswer` draws `k` first and draws a mood only in case 4, after its own draw. `ReplyToNo` sets the "EM" context and then draws the mood. The `Pick` semantics, one draw r and Int(r*n)+1, must be identical in the turn. If the turn and the engine share the same random source reference, the sequence is unchanged. The same holds for the candidate list: `Default` writes into the next free slot without counting it, and `RuleWithoutCode`/`DefaultWithoutCode` clear the context. The last-candidate bonus in `AnswerBotQuestion` relies on `list.Count()` before and after, so the turn must hand out the very list the engine selects from, not a copy.

The end request also moves. The engine used to hold `endRequested_` and offer `RequestEnd`. Now the turn carries it and the engine only reads it. Something has to clear it at the start of each line, or an earlier EXIT would stick. The test wrapper clears it explicitly before `GetReply`, and I need to confirm the engine does the same in its own call path.

Tests should pin down a few things. Seeded transcripts must come out byte-for-byte as before, including dodge answers, mood picks and the "WHATIS" date and time against the fake clock. Calling `AnswerBotQuestion` directly through a turn must add the same candidates and contexts as going through `GetReply`. Changing the conversation between calls must be seen on the next line. `EndRequested` must become true after EXIT and reset on the next call.